When the packer fails to write its output archive or the generated header, the error only says "Failed to write <path>" and gives no reason. Writing should report the operating system's description of why it failed, so users can tell a missing directory, a permissions problem or a full disk apart.

Today the tool's `write_file` writes through a `std::ofstream` opened with `binary | trunc`, closes it and checks the stream state. Every failure becomes "Failed to write {}" with no errno detail, because iostreams don't report the cause. The file-reading helper already does what I want: `read_whole_file` returns the OS error, and the header comment says callers add what they were reading. So I'll add a matching `write_whole_file` next to it, taking a `std::span<const u8>`. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and it loops on `write` because writes can be partial. On `EINTR` it retries; any other error returns `os_error(errno)`.

Close needs care, since errors such as a full disk can surface there. I take the fd out of `FileDescriptor` so the destructor won't close it twice, call `close` myself and report its failure. In `run`, the write to `args.output` adds context naming the path. `write_text_if_changed` switches to the new function. The `<fstream>` include goes away, and the header needs `<span>`. A test should check that a write into a nonexistent directory returns an error carrying the OS reason. It should also check that writing over an existing longer file leaves exactly the new bytes.